The math helpers in namespace rotasi have no way to compute the length of a 2D vector from its x and y components. When the components are very large or very small, the naive formula overflows or underflows. We need a robust Euclidean length that stays accurate across the whole double range.

The helper section has a single function, Round, which just wraps std::nearbyint. Callers that need a distance probably write sqrt(dx*dx + dy*dy) inline. Squaring a component near DBL_MAX gives infinity, and squaring one near the subnormal range gives zero, even when the true length is representable. I am adding a free function, hypotenuse, next to Round. It takes absolute values and divides both components by the larger one. That keeps the sum of squares between 1 and 2 before the square root, and the result is then scaled back up. I need std::max, so <algorithm> has to be included.

I could call std::hypot instead, but writing the scaling out makes the special cases explicit. An infinite component returns INFINITY even if the other is NaN, which matches hypot's convention. Otherwise a NaN propagates. A zero larger value returns 0 early, which avoids 0/0. The declaration probably also belongs in the matching header. Tests should cover (3,4) giving 5, negative inputs, components near DBL_MAX and near DBL_MIN, both zero, and inf paired with NaN.